The public slots on several windows are still named after the widgets that trigger them: cmda_Click, cmdb_Click, lvs_ItemClick and so on. The security settings dialog, the notepad window and the lock window all work this way. The names do not say what the slot does. Because the slots are public and tests call them directly, callers have to look up which button "cmdd" is before they can read the code. Give these slots names that describe their action, such as confirming the user name or showing a note. Behaviour must not change, and every caller, tests included, must keep working.

In the account settings dialog, four public slots carry widget-derived names. cmda_Click runs ChangeUserNameChecked on txta, txtb and txtc and passes the result to apply with the "提示：" prefix. cmdb_Click clears those three fields and focuses txta. cmdd_Click does the same check for the password with ChangePasswordChecked and the "错误：" prefix. cmde_Click clears txtd, txte and txtf. The header comments map them to the "确　　认" and "重　　填" buttons of each tab. The event filter also calls cmda_Click when Enter is pressed in txtc, and cmdd_Click when Enter is pressed in txtf. The cancel buttons cmdc and cmdf connect straight to QDialog::reject, so they need no slot.

I'll rename the four slots to confirmUserName, refillUserName, confirmPassword and refillPassword. Their bodies stay exactly as they are. The button widgets themselves keep their cmda to cmdf names, since object names may be looked up elsewhere, probably by findChild in tests. Only the slots get descriptive names. I keep them as public slots rather than inlining lambdas into the connects because the Enter-key path in eventFilter and outside callers need a named entry point. Keeping them public also leaves tests free to drive them directly.

Other places must change at the same time. The declarations and their button comments in the dialog header need the new names, and the header's class comment gets its wrapping adjusted while I'm there. The notepad window and lock window follow the same naming convention, so they get the same treatment. On the notepad, cmda_Click becomes addOrSave, cmdb_Click becomes refill, cmdc_Click becomes deleteOrDiscard, and lvs_ItemClick becomes showNote. That includes the itemClicked and currentItemChanged lambdas that call it. On the lock window, cmda_Click becomes authenticate, both in its connect and in its Enter-key handling. The system-lock tests call lock->cmda_Click() and notepad->cmda_Click() directly, so those calls must move to the new names or the tests won't compile. I still need to search the rest of the project for any remaining old-name callers.

Behaviour is meant to be unchanged, so the existing tests are the check. The lock tests still need to unlock through authenticate, and the message-box test still needs addOrSave to put the notepad into entry mode with the subject field focused. It is also worth keeping a test that Enter in txtc and txtf still triggers the confirm paths. A clean compile covers the connects, because member-function-pointer connections fail at build time if a name is wrong.